When a flash run is stopped while the SFWs signature step, or the flash before it, is failing, the log and the recorded outcome can disagree. A run recorded as stopped can still log "sfws_return during sending signature is None", "SFWs signature sending failed: …" or "Flash failed.". A run recorded as a controller failure can also lose those lines. The log should follow the recorded outcome exactly: a run that ends as a stop logs none of the controller's failure lines, and a genuine refusal or missing reply always logs its line.

Today `sfwsSucceeded` reads `stopRequested(run)` as soon as the result is not a success. If a stop is pending, it records `FailureCode::interrupted` and returns quietly. Otherwise it logs the failure line and then calls `failRun` with `noReply` or `controllerRefused`. `secure_update_binary` also reads `stopRequested` live to decide on "Flash failed.". The stop flag can change between that read and the moment the failure is recorded. `failRun` probably records a pending stop as `interrupted` itself, so a stop that arrives in between gives a log line for a run recorded as stopped. That is the split I need to remove.

My plan is to record first and decide second. I call `failRun` with the controller's own code, then log only if the recorded failure is not `interrupted`. That check goes into a small helper beside `stopRequested`, reading `run->failure().code`, so every call site judges the same record. Keeping `stopRequested` and only moving the check around would leave the same timing gap. The early interrupted branch then has no purpose, and the duplicated `succeeded` computation can go. A null `run` (single tasks) is never a stop, so its lines still log. The SFWi and SFWd paths in the sibling file need the same reordering, and "Flash failed." should use the new check too.

Tests should cover three cases. A stop during SFWs should record interrupted and log no SFWs line. A non-success result with no stop should record `controllerRefused` and log the hex code. A missing reply should record `noReply` with its line. Ideally a stop injected just before `failRun` is recorded also shows no line.